DetailGate::Judge copies the audio samples it checks out of the ring buffer one sample at a time. Each sample costs a modulo and an indexed store. Every tentative detection goes through this copy, so it should run faster. The samples it yields must stay exactly the same.

Today Judge sizes `samples` to to − first and zero-fills it. It then walks p from max(first, 0) up to min(to, fed_) and copies ring_[p % size] into samples[p − first]. Positions before zero or at or past fed_ stay zero. The range being copied holds at most size consecutive positions, so it splits into at most two contiguous pieces of ring_: the part from p % size up to the end of the ring, and then the continuation from its start. I'll copy each piece with one std::memcpy, using a run length of min(end − p, size − at) and advancing p by that run. This beats a per-sample modulo, and it is simpler than precomputing a split index by hand.

I need to get the edges right. When the range doesn't wrap, the loop does exactly one run. When the range is empty, nothing is copied. Negative first and positions past fed_ still come out as zeros. I'll also include <cstring> if the file doesn't have it yet. A test should compare the result with the old per-sample copy for a range that wraps, a range that starts before zero, and a range that reaches past fed_.